On startup the brightness views first show the level the monitor happens to be at, then change to the saved level once the settings are read. The level should start straight on the saved level, with one write to the device and no interim level shown.

Today StartDevice resets level_ to the nearest table index of brightness_.RestoreLevel, which is the monitor's current level, with LevelSource::Start. That Reset announces the level at once, so the gauge shows it. When the saved level is requested afterwards, the model already has a known device level, so it probably fades or steps from there instead of simply writing the saved value. I want StartDevice to give the level table but no device level, and to let the saved level, applied when the settings are read, be the first real value. I'll pass -1 for the level. That needs TLevelModel::Reset to treat a negative device level like an empty table, setting target_ and device_ to -1 and returning early.

Once NearestLevelIndex is no longer called here, the core/MonitorChoice.h include is probably unneeded, so I'll drop it. The header comment on Reset should also say what a level below 0 means. A test should pin this down. After a Reset with 11 levels and -1, nothing is announced and Level() is -1. Then a Request for 6 from Start writes exactly 6 and announces 6 from Start once. I still need to check that the gauge copes with no first value until the settings arrive.